The demo program does not exercise several things the console has to get right, so regressions there go unnoticed when someone runs it. It has no text with runs of spaces, so it never shows whether a label keeps the program's own spacing. The virtual multi-select list never reports selection changes. No page has a multi-line edit that reports its edits. The demo's header also still lists the console's environment as address and token only, although the console now keeps a browser session across a re-launch. The demo should cover these cases and describe the environment accurately.

The demo already has a status page with a timer, a long operation, a dialog and a re-launch button. It also has a queue page with a 100000-row virtual list view flagged UI_VIRTUAL | UI_MULTISEL, and a web page with a check box and a numeric port edit that calls MarkChanged. Each page covers one or more behaviours of the console. A few behaviours that real programs depend on have no page. I want each gap filled with the smallest addition to an existing page, not a new page.

Spacing comes first. Real programs write texts like "Outbound Message Queue:  Empty", with two spaces after the colon, and a browser collapses whitespace unless the console keeps it. I add an empty label, IDC_QUEUE, as a new row on the status page and set that exact text in UI_INIT. The comment says why the two spaces are there, so nobody tidies them away. The new row sits inside the "Status" group box. Its second argument is probably the number of rows the box encloses, so it has to go from 2 to 3, or the label falls outside the frame. I should check GroupBox's meaning before relying on that.

Next is selection. The list page reacts to Delete by reading GetSelections, but it never reacts to the selection itself changing. I add a "Selected:" row with IDC_SELECTED, starting at "0". On UI_SELCHANGE from IDC_LIST it shows the size of GetSelections. This makes range and multi-selection on a virtual list visible. It only works if the console sends the notification for rows it has never drawn. It also tells whether the count is right after a Delete. That handler does not update the label, so whether a fresh UI_SELCHANGE arrives after rows are removed is worth watching. I won't add a second update in the Delete path. That would hide a missing notification.

For multi-line editing, I add a Notes edit to the web page with UI_MULTILINE, a width of 40, a limit of 0 and 3 lines, which I take to mean no length limit and a three-line box. There is also a size label reading "0 characters". On UI_CHANGED from IDC_WEB_NOTES, the handler shows the length of GetText and calls MarkChanged, like the port edit does. I give it its own branch, placed before the existing port/enable branch, because that branch also enables the port from the check box, and notes have nothing to do with it. The count uses the byte size of the text, so newlines count and non-ASCII input counts in bytes. That is acceptable for a demo, but a tester should know it.

The environment comment has to follow the console's new sign-in model. The console now takes a session as well as an address and token. A re-launched copy inherits the session and the sign-in token that has not been used yet, so open tabs reconnect without signing in again. I update the header's list to include _SESSION, and I reword the Relaunch comment to say the fresh copy inherits address, session and unused sign-in token. The code of Relaunch does not change. It still reads /proc/self/exe and starts a copy.

Tests should pin down the console's side of these. The text sent for IDC_QUEUE should keep both spaces. Selecting a range in the virtual list should produce a UI_SELCHANGE whose count matches. Typing into the notes should mark the sheet changed and update the count. The benchmark that starts the demo has to clear VELMSMS_CONSOLE_SESSION as well as the token, so that a stale session from the caller's environment doesn't leak in.